A sealed page or memo is bound only to its day and its kind, so a file sealed in one diary also opens in any other diary that shares the key. The journal and the page and memo history are sealed under the same kinds as pages and memos, so one can be passed off as another. New sealed files should be tied to the diary they belong to and to what they really are. Every file written so far must keep opening, as what it was sealed as then, in any diary of its key.

Today every sealed file carries the magic, a version byte fixed at 1, a kind byte and a 24-byte nonce. The associated data given to XChaCha20-Poly1305 is that header as written, followed by the day's eight digits. `openBody` rejects anything whose version is not exactly `kVersion` or whose kind byte differs from the one asked for. Both the OpenSSL path and the libsodium fallback feed that same fixed-size array in as associated data.

Two things are missing from that binding. The diary is not in it, so a file moved between diaries that share a key opens cleanly in the wrong one. The kinds are only page and memo, so the journal and the kept versions are sealed and opened as pages or memos. `PageHistory::unsealAll` shows this: it opens a memo's history entry as `SealedKind::Memo`. With the new kinds for the journal and for page and memo versions, a kept version should no longer open as the day's page, and the history code has to ask for `MemoVersion` or `PageVersion`.

I could keep the version at 1 and only extend the associated data, but then old files would fail their tag check. Trying both layouts on every open is wasteful, and it says nothing about which layout a file was written with. So I raise the version to 2 and let the header's own version byte decide the layout. From version 2 on, the diary id from the key goes between the header and the date digits. A version 1 header gets the old layout, with no id. The associated data now varies in length, so I return a small struct that holds a buffer sized for the longest case plus the length actually used. Both the libsodium calls and `openWithOpenssl` have to take that length instead of the array's size.

Version 1 files must still open, and the kinds they were sealed under cannot be rewritten. So the header check becomes a mapping. A version 2 file must match the requested kind exactly. A version 1 file holds a memo if the caller asks for a memo or a memo version, and a page otherwise, which covers the journal and page versions. Any other version is refused. Because version 1 data carries no id, such files open in any diary of their key, which is what is asked for. The id comes from `key.diaryId()`. A key unlocked from an old key file probably has an all-zero id, and it still seals and opens its version 2 files consistently. I need to confirm that the key-file side sets the id before anything is sealed.

There are edge cases. The associated-data builder reads `header[4]`, and `openBody` has already checked the length and magic by then, so the read is in bounds. When sealing, the header is written with `kVersion` before the associated data is built, so new files always take the version 2 layout. The size fed to the OpenSSL update is cast to int. It is at most the header plus the id plus eight bytes, so that cast is fine.

Tests should pin a new known answer: a page sealed with a fixed nonce under a key with a set diary id. It must have version byte 2, exact bytes, and it must open again. The old version 1 page and memo bytes must open under the counting key and under a key with another id. The page must open as a page, the journal and a page version, and never as a memo. The memo must open as a memo or memo version, and never as a page. Kept versions in an encrypted store should open only as versions, not as pages or memos.